The notification list screen builds its own app bar, body layout, screen focus handling and end-of-list paging by hand. The contact status list screen does the same. The two copies can drift apart. The notification screen should use the same shared paged-list page handling, with unchanged behaviour for focus, back navigation and loading the next page when the end row is shown.

Today the notification list screen header holds its own `QVBoxLayout* body_`, a `QPointer<QWidget> endRow_`, and a `std::unique_ptr<ScreenFocus> focus_`. It overrides `eventFilter` and has `clearBody`, `buildRows` and `askForNextPageIfEndRowShown`, probably so it notices when the end row gains focus or scrolls into view and then asks for the next page. The contact status list screen is being moved onto a shared `PagedListPage` that owns the app bar, the body, clearing, row building, end-row focus detection and the next-page callback. I want the notification screen on that same helper rather than a third copy of the plumbing.

In the header I replace `focus_`, `body_` and `endRow_` with a `PagedListPage page_` member. I drop the event filter and the three helpers. `buildRow` stays, because the page builds rows through a per-index callback. The `QPointer`, `QVBoxLayout` and `screen_focus.h` dependencies go, and `paged_list_page.h` comes in. The state members `progressShown_`, `shownBody_`, `shownRows_` and `shownEndRow_` remain.

The .cpp needs the matching rewrite. The constructor should probably build `page_` with the title, navigator and a `loadNextPage` lambda on the controller, as the contact screen does. Body code should go through `page_.body()`, `page_.clear()` and `page_.buildRows`. If this screen carries focus onto the next page, that check should use `page_.endRowFocused()`; whether it does still needs a look. Tests should check three things. Focusing or revealing the end row requests exactly one next page. Back pops the navigator. After a reload, focus lands at the first new row.